When a user creates a new project with the same name and number as an existing one, saving the new-project dialog silently overwrites that project's setup file and its settings are lost. The user should be asked before an existing setup file is replaced, and should be able to decline without anything being saved.

Today SaveProjectFromDialog validates the fields and copies them into ctx.project.rec. It then generates a UID when newMode is set or ProjUID is blank, and writes the default project file and the project setup file. Nothing checks whether a setup file with that name already exists in the setup write folder. The setup file's name comes from ProjectSetupFileName(p), so a new project that reuses an existing name and number lands on the same file. I'll add an askOverwrite parameter defaulting to false so existing callers behave as before, plus a helper OverwriteSetupQuestion for the prompt text.

The check has to run after the record is filled in, because the file name depends on the new fields. It also has to run before the UID is generated and before anything is written. On No, I restore the record from a copy taken before the fields were assigned and return kDialogRejected. That way a refusal leaves nothing stored or written, as the header comment will say. I considered checking in the caller instead, but it would have to build the same path the function builds.

An empty resolved folder means a bare file name. A filesystem error is treated as the file not existing. A test should cover three cases: with the file present and the user answering No, the record is unchanged, no files are written and the result is kDialogRejected. With Yes, the save goes ahead. With askOverwrite false, no question is asked. The new-project caller still needs to pass true.